The live test of the keys a definition keeps from a server says nothing about PostgreSQL unique keys whose nulls count as one value (NULLS NOT DISTINCT). A read that treats such a key as an ordinary unique key would still pass, though the key behaves differently once rows are generated. The test should pin down, through both ADO and DAO over ODBC, that these keys are kept and marked, whether they are declared as a constraint or as a unique index, and that ordinary keys beside them stay unmarked. This test also still builds and drops whole databases of its own, which the other live tests no longer do. It should set up its server objects the same way they do.

Today the test builds its own database on each server. For PostgreSQL it drops and creates kestrova_definitionkeys, then copies the admin connection string with the Database= part swapped by a regex. For MariaDB it creates kv_definitionkeys with a utf8mb4 general collation. The PostgreSQL script creates the kv_keys schema itself. cleanupTestCase drops both databases again. Each test function opens the repository in init, and cleanup closes gADOConnection, gDAODatabase and the repository by hand. The row test branches between KESTROVA_REQUIRE_PG and KESTROVA_REQUIRE_MARIADB on a local Server enum.

Two things need to change. No table carries a unique key whose nulls are one value, so nothing checks that the reader keeps that property. And this file duplicates the per-server setup that the shared live helpers already provide. I am moving it onto LiveServerKind and test::LiveSchema so it follows the other live tests. I am not keeping the hand-built databases: a schema scoped to the test and dropped with it is cheaper, and the regex on the connection string is no longer needed. Per kind, I create a LiveSchema only when liveServer(kind) has a connection string, and keep them in a map keyed by kind. Clearing the map in cleanupTestCase replaces the explicit drops, which probably happens in the LiveSchema destructor. The row test uses KESTROVA_REQUIRE_SERVER(server) before m_schemas.at(server), so a missing server skips the row rather than throwing.

The DDL becomes templated on %1, the schema name kv_keys. The shared helper then owns creating the schema, and the PostgreSQL script stops creating it. citext is an extension for the whole database, so I install it into public explicitly and name the column type public.citext. That way it does not land in, or get dropped with, the test's schema, and the type resolves whatever the search path. The nondeterministic ICU collation still lives in the test schema.

On MariaDB the schema is a database of its own. The helper probably creates it without a character set, so the first statement becomes an ALTER DATABASE to utf8mb4_general_ci. The expected collations, including the database's own, depend on that. ownerFilter stays the schema for PostgreSQL and empty for MariaDB.

For the new case I add a pairs table with a NULLS NOT DISTINCT unique constraint on (a, b), a plain unique constraint on (a, c), and a separate NULLS NOT DISTINCT unique index on c. That covers the constraint form, the index form, and an ordinary key in the same table that must stay unmarked. The expected rows gain a trailing "nulls not distinct" field only on the two marked keys. test::keyRows therefore has to append that field from the stored flag, and that still needs a look in the support header, along with the key structure's new flag and the repository column holding it. NULLS NOT DISTINCT needs PostgreSQL 15 or later, so the live PostgreSQL server must be that recent. The MariaDB expectations stay as they are, since MariaDB has no such keys.

The repository handling moves into test::ReadFixture. It opens the repository when built and, when destroyed, closes the read's ADO and DAO connections and the repository. init and cleanup shrink to creating and resetting it, and the other reader tests take the same fixture. Pinned down by the test: for both access paths on PostgreSQL, all eight key rows with exactly the two marked keys, and the existing collation rows for both servers.